The CDDB lookup's connection check has no tests for a server that neither accepts nor refuses a connection, one too busy to answer. We need to know that the check answers once, by an event and never inside the call. We also need to know that dropping the check mid-wait (Abort, Release or delete) stops it at once, reports nothing and leaves no thread behind. The lookup window must stay responsive meanwhile.

The test fixtures can stand up a scripted CDDB server, and a closed port is easy to get from a QTcpServer that has gone away. Neither reproduces a connect that simply hangs. To get one, I open a raw POSIX socket on loopback, bind it to an ephemeral port, listen with a backlog of 0 and never accept. Then I fill the one queue slot with a second socket of my own. After that, further handshakes to that port are dropped by the kernel rather than refused, so a client's connect waits until its own timeout. QTcpServer can't do this, because it doesn't expose the backlog or stop the queue from being drained. That's why I go straight to socket, bind, listen, getsockname and connect, with SOCK_CLOEXEC so child processes don't inherit the descriptors.

If any step up to getsockname fails, I return with the port left at 0 rather than aborting. The tests would then fail visibly instead of crashing. The destructor closes the filler and the listener, skipping descriptors that were never opened. Copying is deleted so nothing is closed twice. Address() returns "127.0.0.1:<port>", the form the CORVANE_CDDB_SERVER variable takes. The tests should pin down a few things. Each outcome (reachable, closed, stalled) arrives exactly once and after the call returns. A check dropped while stalled returns well within a second, brings the thread count back, and never emits ConnectionChecked. The window keeps repainting and Abort closes it quickly.